The rules for telling whether bytes form one well-formed UTF-8 character live only inside isUtf8. Other string code needs to check a single character at a given position and cannot use them. Those rules should be available per position and kept in one place. isUtf8 must still accept and reject exactly what it does today.

Right now isUtf8 walks the text and checks each character itself. ASCII bytes pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte forms, and any other lead byte fails. The sequence has to fit in the text, and every trailing byte must have the form 10xxxxxx. It then rejects overlong three- and four-byte forms, code points past U+10FFFF and surrogates D800–DFFF. None of this can be used for one position, so other code would have to copy it.

I'll move the check into a shared function next to appendUtf8 and the case-mapping helpers. It takes the text and an index and returns the length of the sequence there, or 0 if the bytes are not well formed. 0 works as the failure value because a real sequence always has length 1 to 4. isUtf8 then just advances by that length and fails on 0. Callers must only pass an index inside the text, which the loop condition guarantees. Tests should check that isUtf8 behaves exactly as before: truncated sequences, the 0xC0/0xC1 and 0xF5+ lead bytes, the overlong E0 80 80, surrogates like ED A0 80, F4 90 80 80, and valid four-byte input.